Typing into the spectrogram's level boxes misbehaves for values the plot cannot take. The range box applies what is typed once typing pauses, but anything under 1 dB is then replaced with "1.0" right away. A user who pauses after the "0" of "0.5" sees the box rewritten, and the next keystrokes land in the wrong text. A box should never be rewritten while its number is still being typed. Valid values should still apply once the typing pauses, with one rebuild each. A value below the minimum should stay as typed until the user presses Enter, which then takes it as 1 and shows "1.0".

Today the spectrogram's top and range boxes wait for a pause in typing and then apply the text once, sending one PLOT_SEGMENT_REBUILD. That part already works: partial text such as "-" or "6" causes no rebuild. The trouble is how a range below 1 dB is handled. When the pause comes, the value is clamped to 1 and the box is rewritten to "1.0". The existing test never catches this because it calls SetWindowText with one prefix after another and never pauses between them. A real user types one key at a time and can easily pause on "0", so the rewrite happens in the middle of their number. The series plot had the same failure: "0" turned into "0.1" and then "0.1.5".

I could lengthen the pause, but that only makes the problem rarer. I could stop clamping entirely, but then the box would show a span the plot is not actually using. The rule I want is this: a pause applies only text that the plot accepts exactly as typed. Anything else is left alone, and Enter is the explicit "I'm done" that clamps the value and writes the clamped value back. The series, phase and spectrum plots need the same behaviour. That logic is probably shared, or should be, but I still need to check how each window wires its edits. The series test also expects text that is not a number to be put back to the plot's value on Enter. The phase test expects a bare "-" to leave PlotTop unchanged and, on Enter, to restore "-0.5".

The spectrogram test should drive real keystrokes through QtTypeInto rather than SetWindowText, so it behaves like a user. I will also type the top box and the range box as separate steps, so each applied value can be checked on its own. The checks are as follows. Typing "-30" produces no rebuild before settling. After settling, PlotTop is -30 and there is exactly one code. Typing "60" then brings the count to 2. Both boxes must still read exactly as typed.

For "0.5", I wait well past the pause, 60 rounds of 20 ms with message pumping. During that time the box must still read "0.5" and PlotRange must stay at 60. Only after Key_Return and settling should PlotRange become 1.0 and the text read "1.0", with the code count at 3. That last count also confirms that Enter produces exactly one more rebuild. The comment above the test has to say that Enter is what finishes a value the plot cannot take.